Invoices do not record which VAT rate was applied, so the rate cannot be stored or read back from the invoice data. Each invoice should carry its VAT rate, and the expected database schema should include it so that schema checks accept databases that have the column.

The function expectedTables() returns a list of table names, each with a compact column description: a name, then a type or size such as int, 64, date, double or small, with "!" on ID columns. The first table visible in that list is the invoice table. Its columns cover prices with and without VAT, the account, STORNO and FORMA, but there is no VAT rate. I am adding SAZBA_DPH to the end of that table's description with the small type, the same type as STORNO and FORMA, because a VAT percentage fits in a small integer. Putting it last means the existing column order does not change.

Whatever compares this list against a real database probably also creates or migrates tables. That code still needs a look, so that existing databases get the column instead of failing the check. Code that writes and reads invoices also needs to fill the new column. A test should confirm that the expected schema for the invoice table includes SAZBA_DPH as small.